Several test fixtures repeat the same setup: create a temporary directory, build a fresh news file (nd.cfg) in it, point a store::Database at it and open it. The Statements fixture is one of them. That copy should live in a single shared place, so each fixture only sets up its own rows.

Right now Statements::SetUp calls test::makeNewsFile on dir.file("nd.cfg"), then setFileName and open on its own db. The test::TempDir and store::Database members come after its helpers. DayListTest, ItemActionsTest and StoreItemsTest repeat the same three steps word for word, and StoreItemsTest names its database nd instead of db. I am moving that into a small helper struct in the test support code. It holds dir and db, and its constructor makes the file and opens it. Each fixture then inherits it protected, next to ::testing::Test. A helper function called from SetUp would still leave every fixture declaring both members. A base class removes the members too. Because it is a base and dir is declared before db, dir is built before db, and the file exists and is open before any SetUp runs.

Statements keeps inserting unreadPlain, readImportant and unreadFavourite in SetUp and keeps reading through db. Since the name stays the same, those calls need no edits. StoreItemsTest has to rename nd to db throughout, and its thread test still opens dir.file("nd.cfg") directly. Its existing tests should pass unchanged and are the check.